Property IDs for the system cable link are currently kept in a private numbered list inside the link's source file: 34 for the cable ID, 38 for type, 39 for length, 40 for description and 41 for colour. The values are cast to VelmarPropertyID wherever they are used. Other components and the tests repeat the same magic numbers, so the IDs can drift apart without anyone noticing. The cable link should use the project-wide named property IDs so that each property has one definition. Cable behaviour and the meaning of the IDs must not change.

Right now XSystemLink defines its own anonymous enum in the file's unnamed namespace: PROP_CABLE_ID = 34, PROP_CABLE_TYPE = 38, PROP_CABLE_LENGTH = 39, PROP_CABLE_DESC = 40, PROP_CABLE_COLOUR = 41. XloadPropertyAttributes casts each one to VelmarPropertyID before calling XaddPropertyData. XupdatePropertyAttributes switches on (int) property and matches the same local constants. Nothing ties these numbers to the shared VelmarPropertyID definition, so a renumbering there would silently break cable editing. The tests make it worse by passing raw (VelmarPropertyID) 38 and 41.

The same cleanup is happening across the codebase. XNamedComponent drops its local PROP_NAME. The LED and Tolva controls stop using their own ID headers. XBaseObject stops passing a literal 0. XSchematicContainer replaces 44 and 46 with named base IDs. For the cable I plan to delete the local enum and use VELMAR_PROP_CABLE_ID, VELMAR_PROP_CABLE_TYPE, VELMAR_PROP_CABLE_LENGTH, VELMAR_PROP_CABLE_DESCRIPTION and VELMAR_PROP_CABLE_COLOR directly. That removes the casts in the load path. I could keep the local enum and set it from the shared names instead, but that still leaves two names for one thing, so removing it is cleaner.

The switch still casts the property to int. The shared names are probably plain enumerators of VelmarPropertyID, so they can be used as case labels against that int. I should check that they are not scoped, and that their values are really 34 and 38–41. If any value differs, saved data or property-panel ordering that relies on the old numbers could shift. The colour case must keep its current behaviour: clear cableColour when the value is XUtility::C_transparentColourName or C_defaultColourName. The rest of the switch, including its fallthrough when nothing matches, stays as it is. Any other code that used these numbers, such as the Dante detail link that inherits from this class, should pick up the names too.

The tests need updating to the named IDs. The Dante test should set the type through VELMAR_PROP_CABLE_TYPE and still see cableType become "Dante". The cable colour test should send "DEFAULT" through VELMAR_PROP_CABLE_COLOR, check that the resolved colour falls back to the supplied default, and check that no CABLE_COLOR attribute is written. Both tests should pass unchanged in their expectations. That confirms the named IDs reach the same branches the old numbers did.